Loopy belief propagation can run out its run limits (deadline or budget) partway through the sweeps or the marginal computation. It still writes possibly incomplete marginals back to the graph. It should stop and report the limit error instead, and leave the graph unchanged.

In run_loopy_belief_propagation_with_config_diagn I call run_sweeps and then compute_marginals, and after both I write the marginals back into the copy. Both helpers probably poll the run limits internally and stop early when a limit trips. They return plain values, not an ExecResult, so the caller never sees that they were cut short. The outcome is a silent write_back of partial or unconverged marginals. Making both helpers return results would ripple through their signatures and the SweepResult handling.

A cheaper fix is one check of run_limits::status() right after compute_marginals and before write_back, so any earlier trip turns into the limit error. It has to come before the messages and lists are released and before write_back, which keeps the graph untouched. I still need to confirm that status() reports a limit that was already tripped and does not just poll again. A test should set a tiny budget or deadline, run loopy BP on a graph large enough to trip it, and assert two things: the limit error comes back, and no marginals are written.